When an options dialog is built from a template that lacks some controls, pressing OK overwrites the matching stored settings with zero. A localized or customised resource library can omit controls, so a user's JPEG quality or timestamp preference gets silently wiped. OK should save only the settings the dialog actually shows and leave the others untouched.

Right now GetCheck returns 0 both when the box is unchecked and when no QAbstractButton with that id exists. GetNumber returns 0 when it finds neither a CTransparentSpinCtrl nor a CTransparentSliderCtrl. SaveSettings in the photo and movie dialogs passes those results straight to the CVidoraSettings setters. A missing control is therefore indistinguishable from a real zero, and the stored value gets clobbered. I'll make both readers return std::optional<uint32_t> and give nullopt when the control is absent. A small Write helper takes a setter pointer and calls it only when a value is present. That keeps each SaveSettings line a one-liner instead of a pile of if-blocks. A sentinel like UINT32_MAX would not collide with any value these readers return, since GetPos is clamped from an int, but optional is the cleaner signal.

Other callers that treat the check as a bool, such as ApplyMotionMode and OnMotionToggled in the movie dialog, need .value_or(0) so a missing motion box still counts as off. The test should cover two cases. A malformed template must fail to open and change nothing. A template with only the countdown box and OK must save the countdown value and leave JPEG quality and the timestamp flag as they were.